On the card that lists untouched files, some colours do not read well on the card's background. The warm orange summary line is drawn in the same colour in both themes, so it can lack contrast on one of them. The category icons use their raw category colours, and light ones fade into a white card. The green checkmark on a staged row has the same problem. Each of these should keep its hue but be legible on the card in both light and dark themes. The summary line must stay legible after the theme changes at runtime.

Today the summary label gets kSummaryColor, rgb(234, 88, 12), through its palette once in the UntouchedCard constructor, and nothing touches it again. The row delegate paints each category symbol with palette::categoryColor as it is. It paints the stage button in t.free when staged and t.textTertiary otherwise. None of these colours is checked against t.card, the fill the row and the card sit on. So a colour chosen to look right on one theme can fall below a readable contrast on the other, and light category colours wash out on a white card.

I want a contrast helper to handle this. contrast::shadedFor takes a colour, a background and a target ratio, and shades the colour only as far as it needs to reach that ratio. That keeps the hue recognisable, so the category colour still means its category. Picking a neutral ink with contrast::secondaryInk would lose the meaning, which is why FileTile uses that helper only for a symbol on a tint. The summary is text and gets contrast::kText. The symbols are non-text glyphs and get contrast::kSecondary. The unstaged button keeps t.textTertiary, which is a theme ink already chosen for the theme, so I leave it unshaded. The row colours are computed at paint time from the current theme t, so they follow theme changes without any extra work.

The summary is the exception, because its palette is set once. I move the colouring into a private colorSummary() that shades against theme().card. The constructor calls it. UntouchedCard also gets an event override that calls it again when the event type is themeChangeEvent(), then passes every event on to CardBackground::event so the base class still handles the theme change. The header needs the protected event override and the private helper declared. I still need to check that CardBackground exposes event and themeChangeEvent as I expect. The comment on kSummaryColor should now say the colour is shaded where it would not read, not that it is the same in both themes.

A test should put the card in each theme and measure three things against the card colour: the summary's WindowText should reach the text ratio, and a light category symbol and the staged checkmark should reach the secondary ratio. It should also switch themes after construction and confirm the summary's colour is recomputed for the new card. The hover chip tests in another file use an ink-contrast test helper that would probably serve here too.